Loading an XML file and saving it again throws away everything outside the root element. Comments before or after the root, processing instructions such as `<?app setting?>`, and the `<!DOCTYPE …>` declaration, including any internal subset, are all missing from the saved file. Hand-edited files lose their notes and their entity declarations this way. Each of these should be written back in the order it was read. A document built in code should still save with only the declaration and the root.

A related problem affects mixed content. A single blank between two inline elements on one line, as in `<b>a</b> <i>b</i>`, is dropped, so the words run together after a save. That blank should be kept. Line breaks and indentation between elements should still be left out.

Today `load` blanks the document type out of the text with `blankDocumentType` and discards it. It then copies only the root element out of the TinyXML tree. `print` writes the declaration and then the root. Comments and unknown markup that TinyXML does parse around the root are never looked at. The DOCTYPE never reaches the parser at all, and that is deliberate: TinyXML stops a document type at its first ">", so an entity value like `"x>"` would break the parse.

I keep that blanking, and I have `blankDocumentType` return the declaration text from "<" to ">" instead of throwing it away. While it skips the leading comments and processing instructions, it counts them so the DOCTYPE can be put back in its place among them. The XML declaration must not be counted, because `load` keeps no node for it. TinyXML treats any `<?xml` as the declaration, so I compare the first five characters case-insensitively. In `load` I walk the parsed document's top-level children. Comments become `xmlNodeComment` and unknowns become `xmlNodeOther`, and they go into prolog or epilog depending on whether the root has been passed. I then insert the DOCTYPE as an `xmlNodeOther` whose value has its outer "<" and ">" stripped, probably matching how the printer wraps unknown nodes. The insert position is clamped to the prolog size in case the counts ever disagree. The two new member vectors are swapped in only at the end, next to `root`, so a failed load leaves the document as it was. Documents made in code start with empty vectors, so their output does not change. `print` writes prolog, root, then epilog, and stops at the first node that fails.

The mixed-content problem comes from `prepareForParse`. It has to notice when markup has just closed an element, so a blank that follows on the same line before the next element is probably marked as kept space rather than condensed away. Whitespace that contains a line break stays layout and is dropped. The existing row `<p>see <s><i>x</i> <b>y</b></s> end</p>` now expects the extra " " text node between `i` and `b`.

The tests should pin down the exact saved text for a file with a comment, a DOCTYPE with an internal subset containing ">", a processing instruction and a trailing comment. That text includes the BOM, the rewritten declaration, and each prolog and epilog node on its own line. Saving a second time should give the same text. A document made in code should show no prolog. For mixed content they should check both a kept single blank between inline siblings and indented layout that is dropped.